The General settings tab finds MPD's configuration file each time it is shown, but it does nothing more with it. The user cannot see whether that configuration is healthy, and cannot tell how a database rebuild would go on this machine. We want the tab to show the health of the detected mpd.conf, and to show a maintenance area that surveys the rebuild. Both should be refreshed every time the tab is shown, so that they never show stale facts.

Right now GeneralTab builds its library, connection and API sections in the constructor. In showEvent it calls AppSettings::detectFromMPDConf(), keeps the result in m_detectedConf and m_mpdConf, and then calls updateView(). Nothing shows the conf's own state, and nothing shows a rebuild plan. I'll add a buildMaintenanceSections() step after buildApiSection(). It uses the existing addSection helper to make two sections. The "mpd.conf" section holds an MpdConfSection. The "Maintenance" section holds a MaintenanceSection. Both are forward-declared in the header, so the header doesn't pull in their includes. I keep the section box that addSection creates, found by its object name, in m_mpdConfBox. updateView() can then hide the whole mpd.conf section while m_mpdConf is empty, which is the case before the tab has first been shown. I expose maintenance() so tests can reach the section.

In showEvent I hand the freshly detected conf to setConf() and call refreshPlan(), next to where detection already happens, so both stay tied to "every time the tab is shown." The survey behind the plan (MpdOwnership) blocks on file-system reads and systemctl. MaintenanceSection probably has to run it off the GUI thread, and that still needs a check. The class comment needs updating too. Tests should pin down that the mpd.conf box stays hidden until the tab is shown, and that showing the tab passes the detected conf through and triggers a refresh of the plan.